A continuous loop restarts with a visible gap: after waiting at its end, the player only then seeks back to the start, so playing resumes late. The loop end also overshoots on fast clips, because pausing depends on position updates that arrive a frame or more late (a 60 fps clip at double speed, for example). Single-frame steps assume a fixed frame rate. We want the player to move the engine ahead while it rests paused, without the picture or the reported position changing, so the next play starts at once. We also want the loop to stop on its exact end frame and frame steps to follow the clip's real frames.

Today `CurrentPosition` simply returns the engine's position, and `setCurrentPosition` seeks the engine straight away. A continuous loop can only seek back to its start after its wait at the end, because seeking earlier would move both the picture and the position readout. The seek latency then lands right at the restart. The loop end is found from position events, which come late at high frame and playback rates. I want to add a cue: while the clip is not playing, the engine seeks to the target, the engine is asked to hold its picture, and `CurrentPosition` keeps returning a held position. `Play` then starts from the cued place. For the loop end, I push a pause point to the engine, derived from the selection end with `loopEndForSelectionEnd` and updated whenever the selection end changes, so the engine stops on the very frame by itself.

The edge cases are in how a cue ends. Once `Play` has started from a cue, the play-state handlers probably jump to the loop start again. That `setCurrentPosition` call to the same target must not seek a second time, but any later jump must. So I track a played-from-cue flag and route every other seek through one helper that ends the cue. Dropping the cue, seeking elsewhere, stopping, or stepping frames all end it and send the engine to the position that reads. The picture must stay held until the engine has actually landed, which means releasing it only when no seek is pending. Opening another clip must let the hold go. Frame stepping has to start from the held position and use the engine's own frame times, because the rate may vary.

Tests should check several things. A cue leaves the position and the position signals untouched across ticks and holds the picture. Play releases the hold and the position. The handlers' same-place jump costs no seek, while a later jump does. Each way of calling the cue off lands where expected, with the picture released only on the next tick. A tick counter lets tests wait for nothing further to happen.